When the genomic matrix is scaled to a base population, three pedigree paths each collect the base rows and warn about base IDs that are not used animals or that repeat: the serial pedigree phase, the distributed one and the per-part one. Each has its own copy of this logic. The copies should behave as one, with the same warning and count everywhere, so they cannot drift apart.

Today pedigree_phase, distributed_pedigree_phase and part_pedigree_phase each do the same thing under AgScale::BasePopulation. They call base_rows(idused, idbase), compare the number of rows found with idbase.size(), and on a mismatch call console.warning with "warning: base-population IDs that are no used animal or repeat are ignored; base animals found:" followed by the count. The three copies differ only in layout, but any later fix to the wording or the check would have to be made three times. I am moving this into one helper next to warn_outside_pedigree. It takes idused, idbase and the console and returns the rows. Each caller then assigns the result into its own blocks, out or part field.

Each caller has a different output struct, so the helper returns the vector rather than writing a field. I keep the condition exactly as it is: the warning fires whenever the count differs from idbase.size(). That covers both unused IDs and repeated IDs, and an empty idbase with no matches stays silent. The helper needs to be declared in the pedigree_phase header, which the part file already includes. The distributed file probably includes it too, but that needs checking. A test should confirm that the warning text and count are unchanged on all three paths. It should also confirm that base_rows holds the same rows as before.